Several tests that check how saving into a read-only folder fails currently skip themselves when the suite runs as root, which is common in containers and CI. That leaves the write-failure paths of the BMP converter window untested there, and the same goes for the rotation job, the comment editor and the comment table. These tests should run and pass under root too.

Right now WriteProtectedFolderStopsAtTheFirstSave checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it sets the temp folder to ReadOwner|ExeOwner, clicks convertButton and restores write permission afterwards. The skip exists because the superuser ignores permission bits, so the save would succeed and the test would be meaningless. The same pattern sits in the RotationJob, CommentEditor and CommentTable tests. RotationJob's copy even has its own runningAsRoot helper, which can go.

I don't want to bury the root check deeper. I want the failing write to happen as a non-privileged identity. I'll add a shared support header, otheruser.h, with an AsOtherUser scope guard that switches the effective user and restores it on exit. It reports active() so the test can ASSERT_TRUE that the switch really happened and never passes vacuously. Only the save itself runs inside that scope. The folder is also made traversable (openUp) and then read-only (makeReadOnly), so another user can still reach the files but can't write. The permission reset and the prompt-log checks stay outside the scope, where the original user is back. Probably the other user needs read access to a.bmp and b.bmp through the opened-up folder, and that still needs a look.